The pacing code for long runs has two gaps. A caller cannot ask for each commit to happen in a single turn: today every commit is split, with the pages written at one step and the commit finished at the next. Separately, the step counter for long reads holds on to the caller's turn callback instead of keeping it. If that callback was a temporary, such as a lambda, it dangles. Both should work, and existing callers should behave as before.

Today `TurnEvery` stores its callback as a const reference to a `std::function`. When a caller passes a lambda, the compiler builds a temporary `std::function` that dies at the end of the constructing expression. Every later `step()` then tests a dead object, and every `steps`-th one calls it. I could require callers to keep a named `std::function` alive, but that only holds up as long as people remember it. I'd rather take the callback by value, move it into the member and keep my own copy. The copy is cheap next to the work of a long read. A null callback still means `step()` never turns, because the member is still tested before the call. A test should build a `TurnEvery` straight from a lambda and check that the lambda fires on every multiple of `steps` and at no other count.

For `RunPace`, the code now always commits in two turns. `m_pagesWritten` records that the pages are in the file, and the commit follows at the next step. Some callers want the whole commit at one turn. I'll add a constructor flag, stored as `m_inTwoTurns`, that defaults to true so every existing call site keeps its behaviour. `commitStep` then probably needs to write and commit together when the flag is false, and never leave `m_pagesWritten` set. The `turnMs` 0 case, which commits at every turn, should hold in both modes, and a test should pin down both. The test file no longer includes the kept-journal header, and I still need to check whether it relied on that header.